The memory list on the calculator's first page can drift away from what the engine actually holds. If a user types over the selected memory entry and then presses "CE", the entry they typed over gets deleted anyway. Pressing Enter in the field can also add an item that the engine never stored. The list should always show exactly the engine's memory, so "CE" should remove only an entry that is truly selected and unedited.

Right now Command7_Click passes Combo1[7]->currentIndex() straight to engine().remove_memory. The combo is editable, and typing over the text does not clear currentIndex. So after a user edits the field, "CE" still removes the entry that was highlighted, even though the user is looking at their own text. What should happen is that text typed over an entry leaves nothing selected. I treat the entry as selected only when the index is non-negative and currentText() still equals itemText(i). That also covers an index of -1, which should not reach the engine at all.

The other half of the problem is in build_pages. An editable QComboBox inserts what the user types on Enter, which makes the list disagree with the engine. I am setting NoInsert there so that only STO adds entries. RCL should still recall the typed text. The test should store 5 and 57, then check three things. Enter on "9" leaves the list unchanged and RCL shows 9. Typing "8" over index 1 and pressing CE removes nothing. Picking index 1 without editing and pressing CE removes it.